When an MPEG-4 decoder starts fresh, for example after a restart or a new bridge, at a key frame whose I-VOP carries no VOL, it cannot decode that frame. It should decode as if it had run from the start. To do that, it has to keep the last stream headers it saw and supply them again.

Right now the plain path only trusts a VOL inside the current frame. A new bridge that gets an I-VOP without one has no size or configuration and fails. The sub-stream path always feeds a built template, even when the stream announced its own VOL. So I want a header helper that finds the last VOL, together with the visual object sequence, visual object or user data headers leading up to it with no GOV or VOP between. The span should run up to the next GOV or VOP, so user data after the VOL stays.

The decoder keeps this copy. Its size has to stay bounded. When the span is too long, I first cut it to the VOL alone, then to the VOL up to the next start code, and give up only when even that exceeds maxLength. The walk has to stop at the buffer end. A test should pin down the leading-header span, that a GOV or VOP in between resets the start, each of the cut-down fallbacks, and the false return when there is no VOL.